The player manifest and folder tests pull in several helpers from players_test through using-declarations at the top of the file. Most of them, namely OddPlayer, SamplePlayer and Snapshot, are each used only once or twice. That makes the reader jump to the header to learn where a name comes from. I want those call sites to name players_test directly and keep only the alias that earns its place. The test suite is being tidied up across files, and this file should read the same way.

The file declares four names from players_test at the top: BarePlayer, OddPlayer, SamplePlayer and Snapshot. BarePlayer turns up repeatedly, for example several times in the unpacking test that compares a folder snapshot against the picture and the manifest, so a short alias pays for itself there. The other three each appear in just one or two places. SamplePlayer and OddPlayer show up in the manifest-format test. Snapshot shows up in the folder test. For those, a using-declaration adds a line to the header block and hides the namespace at the point of use. The same sweep is under way in other test files, where conditionals become single assertions and repeated path building moves into helpers. This file is the player-manifest part of that cleanup.

I'll drop the three rarely used declarations and qualify those calls as players_test::SamplePlayer(), players_test::OddPlayer() and players_test::Snapshot(folder). I'll keep the declaration for BarePlayer, because qualifying every use of it would only add noise. Nothing about behaviour changes. The expected manifest text, the list of reserved fields and slots checked for the odd player, and the snapshot map all stay as they are. The risk is only in compiling: each remaining unqualified use of the three names has to be caught. I'll need to look over the unseen parts of the file for any other uses. No new test is needed, and the existing tests should pass unchanged.